Duplicating a line style does not work properly today. A style sent the duplicate message gets no handling of its own, so it never gets a number of its own. That matters because two line styles sharing one number would, once the document is saved and read again, leave the objects of one drawn in the other's style. A duplicate should be a full, independent copy of the same kind, with the whole record, its own name and its own lengths. A copy that stays beside the original should get a fresh number and be registered under it. A copy that replaces the original should keep the original's number.

Right now CKvwLStyle::Msg has no case for MSG_EntDuplicate, so the message falls through to whatever generic handling sits below. Nothing there gives the copy a fresh index or registers it in the document's number lookup. The only place an index is assigned is Named, which always takes MsgU32(ToTable(MSG_EntNameNext)) and then registers, gives a new id and sets IdCopy to match. The danger is a copy that keeps the original's Index: two styles on one number, and after save and reload the lookup by number resolves both sets of objects to one style.

I'll add OnDuplicate and dispatch MSG_EntDuplicate to it. The message carries an insert flag and an optional parent. With insert set, the copy replaces the original and keeps its number. Otherwise the copy sits beside the original and asks its table for the next index, but only if it has a table. The copy itself comes from a new pure virtual MakeSame, so each concrete style (pattern, segments) builds its own kind as the last child of the parent. The parent falls back to this style's Table(). I send MSG_EntFinishCopy before copying the record, then CopyRecord, SetName from NameText so the name is its own string, copy m_showName, Register, set IdCopy to ObjId and signal data changed. I'm also splitting Named into an overload that takes an explicit index, for callers that must place a style under a number the counter wouldn't give. The old signature delegates to it with the next index.

The test should duplicate both a pattern style and a segment style and check several things. The copy has the same table and kind, an equal name but a distinct name object, and a new ObjId with IdCopy equal to it. Its Index differs, and MSG_LStyleCheckId maps each index back to its own style. Scale matches. For the segment copy, the lengths array is separate, so changing it leaves the original's count untouched. For the pattern copy, the pattern, validBits and repeats carried over.